The class check dialog sets fixed column widths (150, 40 and 30 px). With a larger desktop font, the header labels and values get cut off, and the tree's width does not match its columns. Columns should be at least their current width, grow to fit their text, and the tree should fit its columns.

Right now fillCheckTree adds a row for each class with a check box. It then sets the name, count and box columns to exactly 150, 40 and 30 px, whatever the font. When the desktop font is larger than the one these numbers were picked for, a header or count no longer fits and gets truncated. Making the columns wider by hand would only move the problem to another font. Other dialogs (the color dialog, the invalid-times dialog, the load-wind dialog, the main window's class tree) have the same issue, so I'll use the shared helper in app/columnwidths.h. setColumnWidthsAtLeast treats the old numbers as minimums and widens a column when its contents need more. fitTreeWidthToColumns then sizes the tree to the sum of the columns.

Edge cases: a long class name should widen the name column rather than be cut off. Column order has to match kNameColumn, kCountColumn, kBoxColumn as 0, 1, 2, and I should check that. A test should check that each column is at least its old width, that a column holding a long name grows past 150 px, and that the tree's width covers all its columns.